The points-per-millimetre factor and the printed stroke widths are each defined separately in several PDF and SVG sources. The SVG and PDF comments give different reasons for the thinner sub-hour width. These values should live in one shared place, so the PDF pages and the SVG picture cannot drift apart.

This file keeps its own anonymous-namespace kPointsPerMm, 72 / 25.4. UprightSize uses it for the A3 and A4 sheet sizes, while Letter is given directly in points. The tile layout and the PDF document each hold the same constant too. The PDF document and the SVG writer each also hold a 0.25 mm line width and a 0.13 mm sub-hour width, under different names. Nothing ties these copies together, so editing one would quietly leave the PDF and SVG output different.

I am moving the factor and both widths into the drawing namespace, beside Millimetres in the print-length header. Every user already works with PrintLength, so these belong there rather than in a new pdf-only header, which the SVG writer would then have to include. This file drops its local copy and qualifies drawing::kPointsPerMm in UprightSize. It probably still needs that header included. Nothing numeric changes, so the sheet sizes, layouts and stroke widths must come out exactly as before. Existing tests on A3/A4 point sizes and on SVG stroke widths should pass unchanged.